While the library is being rebuilt, a paint can get through. If that paint asks for another rebuild, a second rebuild starts inside the first one. A rebuild requested while one is already running should do nothing and report failure, so the library stays consistent.

Today TRepositorio::Regenera has no protection against re-entry. During the rebuild it lists the song files through contexto_, and paints can still be processed in that window. A paint handler that calls Regenera again starts a nested rebuild partway through the outer one. The existing test checks that paints during the rebuild still see the old library, with two classifications and the old "Pop" entry. A nested rebuild would break that expectation. I am adding a member flag regenerando_ to the class. At entry, Regenera returns false if the flag is set. Otherwise it sets the flag.

I clear the flag through a small local struct whose destructor resets it. That way every early return, and any exception, also leaves the flag false, which is not true of resetting it by hand at the end. Returning false fits the existing bool result and costs callers nothing new. I also document the behaviour next to the declaration. In the paint-handler test, a call to Regenera should give false, and the library should still look like the old one afterwards.